Each report calculation reaches into global shared state for the fiscal year and roster, and issues its statements directly on a borrowed query. The figure calculations should take one run context that carries the year, roster, progress and figure source. That way a report run is self-contained and can read its figures in more than one way, while tests still see one statement per figure.

Today calcForm1_3 and calcForm1_4 take a ReportContext that bundles the database, the ADOQuery_Temp query and the progress sink. calcForm1_3 reads shared().fiscalYear and shared().inspectorCount(), and every figure goes through readAliases on the temp query. Form 3-1 even needs a second Query passed in alongside the context. Form 1-4's mergedInspectors also reads the trade groups from shared(). I want one RunContext that owns the year, the roster and the progress. Figures are then read with context.read(statement, aliases), so the path behind them can vary. Threading the year and roster as extra parameters would only spread the coupling, so I'm not doing that.

The declarations of calcForm1_3 and calcForm1_4 switch to RunContext, as do the other forms' entry points, and the test helper runForm builds the context. The roster now comes back from readRoster, and the helper defaults to a per-statement path. Progress maximums stay tied to the inspector count, now taken from context.roster.count(). Tests should pin down that the statement log and the rows are unchanged. That includes inspectors outside 土木, 建築 and 設備 appearing only in the <小計> row.